The direct solver in tools/ already rejects exchange files whose values are not finite. Two kinds of unsolvable system still get through, though. The first is an empty system. The second is a system whose finite values are so far out of scale that the solution overflows. Each of these should fail the same way the other bad inputs do: a message that names the problem, "IsSolved.dat" set to 0, and no "Vector_x.dat". At the same time, a sound system with a right-hand side near the top of the doubles must still solve correctly. This matters because the solver's written solution is checked against its true residual.

The test for bad input runs the solver over a table of cases, each with a matrix, a right-hand side and an expected message. For every case it expects "IsSolved.dat" to read "0" and "Vector_x.dat" to be absent. The existing cases cover entries and right-hand-side values that are not finite. The closing check only confirms that the sound system A = [2 1; 1 3i] with b = (1, 2) exits with status 0 and reports "1". It never reads the solution back, so a solver that wrote wrong or non-finite numbers while claiming success would pass.

I see two gaps. The first is a system with no equations at all. Nothing probably stops it from being "solved" into an empty result. It should be refused with "the system is empty: \"Vector_b.bin\" holds no equations". The second is a system whose inputs are all finite but whose solution is not. Diagonal entries of 1e-300 with a right-hand side of 1e300 give a solution value of (inf, nan). The solver should check the solution after the solve. The message should name the first bad solution value, then the largest matrix entry and the largest right-hand-side value with their file positions, and say that the system holds values far out of scale. Pointing at the largest inputs tells the user where the scale problem comes from. That is more useful than only saying the solve failed.

The trap is in how "largest" and any norms are measured. If the solver sums squares of magnitudes, a finite right-hand side near 1e308 already overflows. It would then misreport a perfectly solvable system as overflowed, or fail inside its own checks. So the overflow verdict has to come from the solution values themselves being non-finite, not from an unscaled norm. Any magnitudes it computes must be scaled, for example by comparing the larger of the real and imaginary parts rather than squaring. This also fits the external-solver side. There the residual norms are meant to be scaled so they neither overflow nor underflow, and the direct solver serves as the external solver in those tests. Its solutions have to be accurate, not merely finite. Values in messages are printed at full precision, which is why 1e300 shows as 1.0000000000000001e+300. I need to check that the formatting in the solver produces exactly that.

The test should pin both new failures by their full messages. It should also turn the final check into a loop over scales 1.0 and 1e308, with b = (scale, 0). For each scale it reads "Vector_x.dat" and compares against the closed form x = s(3i, −1)/(6i − 1). The tolerance is relative, 1e-14 times the scale. That proves the large-scale case is not just marked solved but solved correctly.

Beyond the test, the solver itself needs the empty-system check before solving and the finiteness check after solving. It also needs the search for the largest entry and right-hand-side value. All of this must happen before "Vector_x.dat" is written, so that a failed run leaves no solution file.